The curl and SFTP transports each carry their own copy of the "download to a hidden partial file, then rename it into place" logic, including its cleanup and error handling. Any fix to one copy can be missed in the other. There should be one shared implementation that both transports use, with the same behaviour as today.

Today CurlTransport::download builds a sibling path in the destination's parent, named ".brvk-download-" plus a fresh UUID. It runs curl with "--output" pointed at that path. If anything throws, it unlinks the partial file and rethrows. If the transfer succeeds, it calls std::rename onto the final path, and when the rename fails it captures errno, unlinks, and throws SystemError for the local path. OpenSSHSFTPTransport::download repeats the same steps word for word around its "get" batch command. I am moving this into one helper, downloadThroughPartialFile, in its own remote/ source file. It takes the destination and a callback that receives the partial FileUrl. The transport-specific part becomes a lambda, so each transport still builds its own command from the partial path.

I choose a callback over a small RAII guard because the rename-or-cleanup step has to run only on success and has to throw, which a destructor should not do. In this file, QUuid no longer belongs; I drop that include here. I leave cerrno, cstdio and unistd alone until I have checked whether run() or anything else in the file still uses them. Tests should confirm three things: no partial file is left behind when the transfer throws, the destination appears after success, and a failed rename raises SystemError carrying the destination path.